The logic that fills album, artist and track names from a disc's CD-TEXT is kept as two separate copies: one in the main window and one in another module. If one copy is fixed, the other drifts. There should be one shared routine, with the same behaviour in both places: names the user has stored always win.

Right now TakeCDTextNames exists twice. One copy is a static function in TMainForm's source. The other sits in a second file next to its own ReasonSuffix and OpenDriveRecord. The two bodies are identical. Each one returns early if the disc id is empty, if the DiscInfoFilePath ini file already has a section for that id, or if GetCDText fails. Otherwise it copies any non-empty Album, Artist and per-track Titles into AppOptions.DiscInfo, stopping once firstTrack + i passes 100. Only the comments and the static keyword differ. I want one definition so the two cannot drift apart.

The function deals with disc naming and the catalogue, so I am putting it in the CDDB module and declaring it in akrip32Cddb.h. That header needs QString. The implementation needs IniFile.h and Paths.h. The main form then includes akrip32Cddb.h. The other caller probably needs that include too, which I still need to check. I am keeping the body exactly as it is, including the 100 bound. A test should confirm that a disc with a stored section is left untouched, that empty CD-TEXT fields do not overwrite existing names, and that titles are placed starting at firstTrack.